A job reads the whole archive before it merges anything, so merging only starts once unpacking is over and large archives take longer than they should. Each waybill should go into the full output as soon as it is read. The new-only selection and history recording should keep working as before.

Today the job first unpacks every waybill into memory, spilling past env.memory_budget into a scratch folder. Only then does it take the history lock and merge, filling the full and new-only outputs in one pass. The full output does not depend on the history, though, so it can be built while the reader is still going. WaybillReader already offers start() on its own thread and wait_for(index), so I'll have the job start the reader and merge waybill index after wait_for returns. The history-dependent new-only selection, merge and recording stay behind the lock afterwards. This keeps the lock held no longer than before, rather than taking it before reading. The scratch folder still has to be made only when needed and always removed.

If no thread can be had, start() should fall back to reading everything inline, with any failure surfacing through finish(). The job's comment and JobProgress then change. Unpacking is reported once, with none done. Merging counts each waybill as it is read. Waiting now comes after all waybills are copied, and the callback fires per waybill rather than per member. Tests should cover the progress order, a failed read stopping the merge with finish() giving the cause, and the inline fallback.